The SHA-1 streaming benchmark fills its 4 MiB input block with pseudo-random bytes from a Mersenne Twister, kept in a lazily built static. That adds setup work and a leaked global for no gain, because SHA-1 takes the same time on any bytes. The benchmark should use plain constant input built inside the benchmark run.

Right now BlockBytes() allocates a std::string of kBlockSize on the heap the first time it is called. It fills that string from std::mt19937_64 seeded with 42 and keeps it in a function-local static that is never freed. Chunks(bool mixed) reads that global and cuts it into iovecs. SHA-1's cost depends only on the input length, not on the byte values, so the random fill measures nothing extra. It just costs setup time and hides where the buffer comes from.

I'll build a constant block inside Run(), a kBlockSize string of '\x5a', and pass it to Chunks by const reference. One thing matters for correctness: the iovecs point into that string, so it has to stay alive for the whole timing loop. Declaring it as a local before the chunks in Run() does that. The chunking RNG (mt19937 seeded with 7) stays as it is, so the chunk boundaries come out the same. I'll add a short comment saying why any byte value works. The <random> include is probably still needed for the chunking generator.